Several of our test files define file-local helpers and constants with very generic names: a data-register address in the single-signal dialog tests, a lane-set builder in the panel placement tests, material-kind shortcuts in the lane setup dialog tests, and read/write helpers in the old DAT file tests. These names now collide or become ambiguous when the test sources meet in the same scope, so the build breaks or reads badly. Please give these local names distinct, descriptive spellings so the tests compile side by side. Test behaviour and expectations must not change.

In the single-signal dialog tests, the anonymous namespace inside kv::test declares kData as the parallel port data address 0x378, next to kControl at 0x37A and the colour constants. The Open helper passes kData to Setup, and the live-write tests read and seed the bank register through it. The name is generic enough that it probably clashes with a symbol of the same name elsewhere, either something the kv namespace already exposes or another test's file-local kData once several test sources end up in one translation unit. Anonymous namespaces do not help in a combined translation unit because they merge, so two files that each define kData would conflict.

The same pattern shows up in the sibling test files. The placement tests have a free function called Lanes, while TPanelPlacement also has a Lanes member. The lane setup tests define kTyre, kCar and kDriver, and the DAT tests define ReadAll and WriteAll. I want one consistent approach across all of them: rename the local helper to something that says what it is. I don't want to wrap each file in its own named namespace or exclude files from the combined build. Renaming is the smallest change, it keeps the tests readable, and it doesn't depend on how the build groups sources. So kData becomes kDataPort. It names the register it stands for and pairs naturally with kControl.

I am leaving kControl, kRed and kGreen unchanged in this file. The task is only about names that collide or could plausibly collide, and I have no evidence yet that these do. Before calling the work finished, I still need to check that nothing else in the project would clash with them or with the new name.

The rename has to reach every use, or the file will fail to compile: the Setup call in Open, the SetRegister seeding in the test-check and live-mode tests, and every Register(kData) expectation. No value changes. The address stays 0x378, and the expected register contents stay as they are: 0xF0 before going live, 0x08 and 0x18 after the clicks, 0x03 in live mode. The control expectations (0xF1, 0xF3) are not touched. Doing it as a whole-word replacement keeps me from accidentally editing something like m.DataSet.

I'm adding no new test, because this is a pure rename. The existing tests are the check: they should compile and pass with identical expectations, which shows that the dialog still writes through the same port address and that the no-output case still leaves the data register at 0x18. If the tests are built combined with the other renamed files, a clean build of that configuration also confirms the collision is gone.